Every test that drives the real Python toolchain offline starts with the same setup, copied by hand. It finds the fetched wheels and fails if they are missing, makes a temporary project directory, points pip at the wheels, and often puts the built tarvo first on PATH. The new-project test repeats it too. The copies have already drifted apart, and the setup should live in one place.

Today GreenFromTheFirstCommit is a plain TEST. It does its own setup. It calls offline_wheels() and asserts the result is non-empty, telling the user to run scripts/fetch-wheels.sh. It makes a TempDir for the project and another for a bin directory, symlinks tarvo_binary() into that bin directory, and builds RunOptions with cwd at the project. It then sets env from offline_pip(wheels) and puts the bin directory first on PATH. RealLint does the same setup word for word. RealProject and PythonPackage each do part of it.

I'll make the test a TEST_F on a NewProject fixture that derives from a shared RealPython base, and include that base's header in place of harness.hpp. The body keeps using tmp and options. The fixture must still supply tarvo on PATH, because the pty-driven init and the lint checks that follow probably depend on it. I'll check that the base does this and still fails clearly when the wheels are missing. The test should still pass as it did, with the same init input and exit status.